The conversion engine still keeps its work memory, the cuts of that memory, the mask bitmap and the template row cache in free-standing globals, while the rest of the per-run state already sits in the work area record reached through gRun->work. Because the state is split this way, a conversion's state cannot be handled as one unit, and anyone reading the code has two places to look. The work memory, its areas, the mask and the template cache should become fields of the work area record, and conversions should behave exactly as before.

SharedBoundaryPass reads the global maskBits in three places. It reads it first when deciding whether a color pass has to stop with the insufficient-memory message, and again when working out lowMemory. The mask counts as absent if it is null or if it aliases gWorkBits. For a non-color pass that runs short of memory, the function saves the driver's mask pointer and lowMemoryMode, borrows a bitmap, and points maskBits at it. At the end it frees the borrowed bitmap and puts back the saved pointer and mode. The logic is sound. Its only problem is that maskBits lives in a namespace-scope global instead of beside lowMemoryMode and tracingMode in gRun->work.

The header is dropping the extern declarations for workBuffer, the area pointers and sizes, maskBits, templateBits, templateCacheRow and templateCache, so every user has to reach the fields through gRun->work. In this function I do a one-for-one substitution. The borrow-and-restore sequence stays the same, and FreeBitmap now gets the address of the field rather than the address of the global. I considered binding a local reference to gRun->work, as StartDriver does. I prefer spelling it out here because the function touches the mask at only a few points, and the restore writes back to the field directly.

The field has to keep the same semantics, so the rest of the code needs the same treatment. The tracing, stamping and restore code, the driver setup and FreeWorkMemory all change alongside this function, and any remaining users of the old globals still need a look. A test should check two things. First, a color pass in low-memory mode still stops with the insufficient-memory message. Second, a non-color pass that borrows a mask leaves gRun->work.maskBits and lowMemoryMode exactly as the driver set them.